Deleting rows or groups before the build leaves the report wrong. Bands that lie below a deleted template row, or that contain it, keep their old extents, so stray or blank rows can reach the result. Summary row lookups also miscount when rows were deleted or groups removed. I want DeleteRow, DeleteGroup and GetRowInReport to behave correctly before the build, because report scripts rely on all three there.

The declarations promise little. DeleteRow only says the row goes from the result, and before the build from the template. GetRowInReport only handles a template row of the summary band and returns -1 before the build. DeleteGroup says nothing about when it may be called. Once a template row is gone, the band ranges in TEXLReportBand probably still point at the old rows. So the bands below have to move up with their rows, and a band that held the row has to shrink. Merges, formulas, print titles and frozen rows also need to follow, otherwise the result gets a stray or empty row.

For DeleteGroup called in Execute or OnBeforeBuild, the separating rows between the deleted bands and the remaining repeating bands must not be laid out either. The groups that are left must keep grouping, and the totals in the summary and footers must still total the data band's columns. GetRowInReport should then map any row laid out once, from OnAfterBuild on, counting shifts from rows after the summary, earlier deletions and removed groups. It returns -1 silently for rows not laid out once. It keeps the -1 with a message for a band of another type or a call before the build. The template row is read against the template as the build saw it.

Tests should pin down:
- repeated DeleteRow calls before the build;
- deleting a row inside a band and one above a band;
- DeleteGroup followed by checks on the totals;
- GetRowInReport results after each of these.